The console connects, but everything after connecting does nothing. The send panel, timed sending, receiving, the result display with its clear buttons, and the diagnostics buttons (version, reader ID, power on/off, PC/SC) are not hooked up. Send and receive results from the worker are ignored. Users need to exchange frames with the device and see the replies and the command time.

Right now OnInitDialog sets up the fields and the data-length text and then returns. None of the display, send or diagnostics controls get connected to anything. OnCommResult handles RC_CONNECTED and drops every other code. After the switch it records m_tCmdEnd and computes m_nCmdTime from m_tCmdStart. Nothing in this file sets m_tCmdStart, though, so that time means nothing. I'm putting the display, send and diagnostics handlers in their own source files, and each group gets a connect function that OnInitDialog calls at the end, once the controls exist. OnCommResult gets cases for RC_SENT, RC_RECEIVED and RC_RAW_RECEIVED that pass the value on to the handlers for each. A StartCmdClock helper stamps m_tCmdStart when a command is issued, so the existing end-time arithmetic finally measures something.

Because a job the worker holds owns m_sendBuf and m_recvBuf, I'm adding m_bJobPending so handlers can refuse to touch those buffers until the result arrives. StopWorker has to clear that flag. Otherwise a stopped worker would leave the console locked forever. Tests should check three things: each new result code reaches its handler, the command time covers the span from StartCmdClock to the result, and stopping the worker while a job is pending lets the next send go through.